The editor tests check which background work is in progress by passing bare strings such as "move", "load" and "aoi" to vq::BusyOperation::IsRunning. A typo, or a rename of a work name in the editor, would leave these checks quietly false. The waits in the tests would then stall or check nothing, and the test could still pass. The tests should refer to the editor's work names from one shared place, so that they always match the real names.

In this file, two waits poll a predicate of the same shape. One is in SetTest.ExtraValuesAndCalibrationTypedDuringAMoveAreRefused and the other is in EveryActionTest. The predicate is true when a "move" is running, neither "load" nor "aoi" is running, and DataFileIndex is 2. The work names are written out by hand as literals, so the test has no compile-time link to the names the editor actually registers. The same pattern shows up in the unload test and the navigation test. If any of these strings drifts from the editor's own name, the condition never matches. DuringWork would then never fire its action, and the result could look like a pass or a hang rather than a clear failure.

I will include editor/editor_keys.h and use vq::wb::work::kMove, kLoad and kAoi in place of the literals. The same replacement goes into the unload and navigation tests. I am not adding a local constant per test file, because that would only move the duplication around. The editor's shared header is the natural single source. I still need to confirm that the editor itself registers its work under these constants, since otherwise the tests would only agree with each other. The logic of each predicate stays exactly as it is, including the DataFileIndex == 2 check. Existing tests should keep passing unchanged, which shows the constants hold the same names the strings did.